Each worker in the catalogue keeps its own stop flag and has to check the global ExitRequested separately. Closing the program and cancelling one job are therefore handled twice, and a check can miss one of them. The prefetch worker should stop when the program exits and when it is destroyed, with a single check covering both, in the same way as the import, upkeep and location jobs.

Today PrefetchWorker holds a plain std::atomic<bool> stop_ that its destructor sets. Its header comment says the worker stops on ExitRequested as well, so the loop probably polls both. The other jobs are moving to StopToken, a stop whose parent is the program's ExitToken. ImportProgress, UpkeepProgress and LocationController now each hold a StopToken. The location code's wait check is already just closing || stop.StopRequested(), with no separate ExitRequested. I'll make stop_ a StopToken parented on &ExitToken, so one StopRequested() poll covers both exit and destruction. That needs the process_flags include. The photo_ref header also moves from tree/ to record/, so the include follows it.

The worker's .cpp still needs a look. The destructor should call stop_.RequestStop() instead of assigning true, and every loop or wait that read stop_ or ExitRequested should poll stop_.StopRequested(). The token must be constructed before thread_ starts, which the member order already gives. A test should check that requesting the exit token, or destroying the worker, ends the thread promptly.